A few statements in the digit-rendering code don't match the project's formatter style. This affects the DigitSegments call in PaintDigit, the opacity check in RenderDigit, and the braced initializer returned by TDigit::Look. Running the formatter rewrites them, which adds noise to unrelated changes and can trip a format check. Reflow them to the formatter's output, with no change in behaviour.

Right now three statements are wrapped in a way the formatter would not produce. In PaintDigit, the arguments to DigitSegments continue on a second line aligned under the open parenthesis. In RenderDigit, the opaque expression breaks after the second && and aligns the last alpha comparison under the first. In TDigit::Look, the eight-member initializer is packed five and three across two rows, with column alignment based on that split. The formatter prefers different breaks. It breaks after the = and puts the whole right-hand side on one indented line. For the initializer, it lays the members out four and four, realigned to new column widths. These mismatches are the whole issue, so the fix is to rewrite exactly these spots as the formatter emits them.

I am not changing argument order, the members of DigitLook, the QImage format choice or anything else that affects behaviour. The initializer still lists size(), thickness_, separation_, then the three rgba values, valueBinary_ and devicePixelRatioF(), in that same order. The alpha check still requires all three colours to have alpha 255 before RGB32 is chosen. No test is needed beyond confirming the code still builds and that running the formatter afterwards leaves this code unchanged. Other files may get the same reflow, and they probably need a look with the formatter too.